The test for the processed take has its own local helper that lowers the process file size limit. It needs this because a root process has no other easy way to make a write fail part way through. Other recorder tests need the same fault to check how they handle a failed write. Copying the class into each test file would let the copies drift apart. The limit-and-signal setup should live in one shared test support place that any test can reuse, and this test should keep behaving exactly as it does now.

Right now this test file defines a FileSizeLimit class at namespace scope inside linkdesk. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the byte count it was given. Its destructor puts back both the limit and the handler. Copying and assignment are deleted. Because SIGXFSZ is ignored, a write past the limit returns EFBIG instead of killing the process. AFailedWriteLeavesNothingBehindAndTheRecordingUnchanged uses it with a 16 KiB limit around WriteProcessedTake and expects an ERecorderError.

The class has nothing to do with loudness or processed takes. It is a general way to inject a fault. The test already pulls in support/TempDir.h as test::TempDir, so the natural home is a new support/FileSizeLimit.h in the test namespace. I'm picking that over a base fixture or a macro so it follows the existing support style. After the move, this file no longer needs <sys/resource.h> or <csignal>. The new header has to include them itself. I'll also bring along the comment explaining why the limit is used when running as root, since that reasoning belongs with the helper. Whatever test target builds these files probably needs a look so the support directory stays on the include path. Other recorder tests that want a failing write can use it next.

The behaviour has to match exactly. It must restore the limit and the handler in the destructor even when the test throws through the scope, and the object must stay non-copyable so the restore never runs twice. The existing test at 16 * 1024 bytes is the check: it must still see the error, leave no file behind and leave the recording unchanged.